With file-system room turned on, packing a large data dispatch list is slower than it needs to be. The weight of every file and folder name is worked out by building its full on-disc encoding and then just taking its length. For a file, a copy of its base name is also made first. For a tree with many items, that is a lot of throwaway allocation in the optimizer's hot path. I want the room of a name computed without these copies. The numbers must stay exactly as they are now, including names with escaped bytes, surrogate pairs and three-byte characters.

Today `EntryRoom` adds `RecordBytes`, the size of `EncodeFileName(name)`, and two bytes per character up to `JolietChars`. Only the size of the encoded result is used; the bytes are thrown away. `RoomyWeight` reaches every node under each top-level item when `Optimize` fills its `roomy` map. For a file node it also makes a new string with `text.mid(...)` to pass the base name. So each node costs at least one encoding buffer, and each file one substring. None of that is needed to get a count.

I will count the encoded length in place, one UTF-16 unit at a time, following how the encoder treats each unit. Units below 0x80, and the escape range 0xDC80–0xDCFF that stands for a raw byte, count as one byte. Units below 0x800 count as two. Each half of a surrogate pair outside the escape range also counts as two, so such a pair gives four, matching its four-byte UTF-8 form. Everything else counts as three. The Joliet term does not change.

I will switch `EntryRoom`, `RoomyFileWeight` and `RoomyFolderWeight` to take `QStringView`. Then `RoomyWeight` can pass a view of the tail of `text`, and no copy is made. This file then no longer needs the namecodec include, and the header can include `QStringView` instead of `QString`. Callers that pass plain `const char*` literals will probably stop compiling, so the tests need `u"..."` literals. I considered caching the encoded sizes, but counting is simpler and gives the same result.

The risk is that the count drifts away from the encoder. A test should check `EntryRoom` against `RecordBytes + EncodeFileName(name).size() + 2 * name.size()` for three names:
- one decoded from a byte that is not valid UTF-8, so it holds an escape;
- one holding an astral character, so it holds a surrogate pair;
- one mixing a three-byte and a two-byte character.

The existing cases for ASCII, `0xE9` and the 255-character cap should keep passing.